When the user selects a photo in the browser and its capture time cannot be read, the photo should not be quietly treated as having no time. The user should see an error that quotes the stored text exactly: "'<text>' is not a valid date and time".

convertExifDateTime suits bulk scanning. It returns a DateTime that may be null, which probably means "no time, skip this photo", for text like "0000:00:00 00:00:00" or an empty string. Numbers that form no date throw InvalidCaptureTimeError with a message built from the plain parts. For a photo the user picked, neither outcome is right. A null result hides the problem, and a message made of parts does not match what the photo actually holds. I don't want to change convertExifDateTime, because the scanning path relies on the skip behaviour. Instead I'll add a small wrapper, selectedPhotoCaptureTime, declared next to it in the header with a comment. It calls the converter, returns any non-null time, and turns both a null result and a caught InvalidCaptureTimeError into one error that quotes the raw text.

Because the wrapper handles every failure the same way, it doesn't matter whether a truncated text like "2008:05:12 13:45" or a corrupted one like "2008:05:12 13:45:1x" makes the converter return null or throw. The test should check that a valid text still converts to the exact DateTime. It should also check that the all-zero text, the empty string, the truncated text and the corrupted text each throw, with exactly the quoted message.